Saving a project, exporting from the results window and writing a run's outputs each judge what already stands at the chosen name in their own way. The project save asks "overwrite?" for anything that exists, including a folder, a pipe or a link to /dev/null, and only fails afterwards. The exports and the run outputs refuse different sets of names. One rule is wanted for every file the program writes. Only a real file triggers the overwrite question, impossible destinations are refused before anything is asked, and the write itself agrees with that judgement.

Today `guardar_proyecto` in the controller asks the overwrite question whenever `std::filesystem::exists` says something is at the name, so a folder or a fifo gets the same question as a real file. `exportar` asks only for `ClaseDestino::Regular` but otherwise goes on to compute and write, and `preparar_salidas` refuses only `NoValido`. The core `guardar_proyecto` does its own `::stat` and `errno` check. `ClaseDestino` already exists, but `NoValido` lumps together "something else stands there" and "no file can be made there". Because of that, each caller has invented its own reading of it.

I'll split out a separate `Inalcanzable` class for a missing or non-folder parent, a dangling link, an empty name or a name holding a NUL. I'll also add a `constexpr admite_fichero` so every caller asks the same yes/no question instead of comparing against one enumerator. One alternative is to let `escribir_atomico` fail and report it. I'm not doing that, because the user would be asked and the contents computed first, and a fifo could block the write. The project save keeps its distinct messages. `NoValido` and `Nulo` get the open error up front, since a project's lines can't be kept in /dev/null. `Inalcanzable` falls through so the save reports its own failure. The core `guardar_proyecto` then uses `clase_destino` instead of raw `stat`. While I'm in the header, I'll drop the POSIX types from it (`dev_t`, `ino_t`, `sigset_t`) so the interface carries no platform types.

The edge cases need care. A link to a regular file is `Regular`, and writing through it must replace the target and leave the link a link. /dev/null reached directly or through a link is `Nulo` and accepted. A trailing slash on a folder, a fifo and /dev/full are `NoValido`. A path under a missing folder or under a file, a dangling link, "" and an embedded NUL are `Inalcanzable`.

The test should build one table of these cases. For each case it checks three things together: `clase_destino`, `admite_fichero`, and the actual return of `escribir_atomico`. That way the classification and the write can't drift apart. Afterwards it checks the final state. The file and new entry hold the new bytes, the link is still a symlink and the folder is still empty. The directory listing also shows no stray temporary files, and the fifo case must return rather than hang. A controller test should separately pin that saving onto a folder, a pipe or a /dev/null link asks nothing and shows the open message.